The assembler has no INCLUDEBIN directive, so sources that pull a raw binary file (a font, a table, an image) into the output cannot be assembled. INCLUDEBIN should find its file exactly where INCLUDE would look: the including file's folder, then each -I folder, then the name as given. It should read each file only once across passes, and report a missing file the same way.

Today find_include builds its list of candidate paths inline. An absolute name is tried as is. Otherwise it tries the including file's folder, then each -I directory (adding a slash when the directory lacks one), then the bare name. It caches text files in run_.included as source_file line vectors read by asm_read_lines. A binary file needs the same search but not the line splitting. Copying the candidate logic into a second function would let the two search orders drift apart. So I am pulling it out into a const include_candidates that returns the vector, and having both find_include and a new find_binary walk it. find_binary checks run_.binaries first, then opens each candidate with std::ifstream in binary mode and skips any that fail to open. It slurps the bytes with istreambuf_iterator (hence the <iterator> include) and caches them by path so later passes reuse the same vector. It returns nullptr when nothing opens, as find_include does.

The header needs the binaries map in asm_run_state and both declarations. The INCLUDEBIN directive handler in the directives table calls find_binary and has to turn nullptr into an error. Tests should pin down several things: the bytes land verbatim, including zero and high bytes. A file beside the including source wins over an -I copy. A missing file errors. An empty file emits nothing.